The rule for "a regular file really inside the project's images folder, links resolved" is written twice: once for sanitizing rich text and once for what a text link may open. The two copies can drift apart, so both should share one definition with unchanged behaviour.

Right now `RichText::isProjectPicture` uses its own helper `projectImagesDir` to get the canonical images folder. It then canonicalizes the decoded relative path and requires a prefix of the folder plus a slash and `isFile`. `BaseUtil::linkTarget` repeats the same canonicalization and prefix test inline, then checks `isFile` separately. I want one static function in `BaseUtil` that takes the project folder and a relative path and returns the canonical path, or an empty string when any of those conditions fail. `isProjectPicture` keeps its `relativeInside` guard and tests the result for emptiness. `linkTarget` keeps only its picture-format checks. Its `isFile` test moves into the shared function, and `projectImagesDir` goes away.

Each caller still decides how to decode the path: `isProjectPicture` passes the fully decoded path and `linkTarget` passes `url.path()`. Tests should pin down that a missing images folder, a symlink escaping the folder, a sibling like "images2/x", a directory, and the folder itself are all rejected for both callers.

While touching the export code, the repeated write-then-`setErr(writeFailed(...))` blocks in `ExportTxt` and `ExportHtml` get one `writeOut` helper as well.